The front-six page describes its panels, button rows, boxes and help buttons with its own private structures. The other pages already describe their condition blocks with a shared block model. So there are two parallel vocabularies for the same kind of thing. Every consumer has to handle the front-six page separately: the layout, the initial state, the clear actions, compound entry and the geometry tests. I want the front-six panels expressed in the same block model as the other pages. The page's captions, clearing, runs and window layout should stay exactly as they are today.

Today the front-six header declares Q6Help, Q6Row, Q6Box and Q6Panel, and q6_panels() returns a span of Q6Panel. The layout in this file walks those panels in several places: on_result_side picks the base set, the prize check and the total-tolerance panel for the side column; side_panel finds a panel by selector and, optionally, by its single box; panel() draws a header with title, labels, helps, the clear button and the tolerance selector; rows() groups rows that share a "清" and wraps their buttons; boxes() pairs plain boxes two to a line. The other pages, judging by the geometry test, already iterate Block and ButtonRow, so the same concepts exist twice.

The need is unification, not a behaviour fix. The Q6 structures carry the same fields as the block model under mostly the same names, apart from the panel's tolerance selector, which the block model calls `range`. The page should move over wholesale. I'll have q6_panels() return `std::span<const Block>` and q6_paste_box return the block model's box type, TextField. The header can then include the page-block header and drop its own structs. I'd rather not keep the Q6 names as aliases. Aliases would hide the `selector`/`range` difference and leave two spellings in circulation, which is exactly what this is meant to remove.

In this file the work is mechanical: change the parameter and loop types to Block, ButtonRow and TextField, and read `p.range` wherever the panel's `selector` was read. That covers on_result_side's comparison with kQ6TotalSelector, side_panel's match, the header condition `p.range >= 0` with the "容错" selector, and the filter in result_side. A box keeps its own `selector` field, so the `wide` test in boxes() still reads `b.selector`. I need to be careful not to rename that one. The grouping in rows() compares row addresses and `clear` values, and those stay the same whatever the row type is called.

Other callers have to move with it. The compound entry code iterates panels and rows, and the unpaste code looks up its paste box. The state code fills captions, hints and "清"/"全" labels and implements clear(). There, the free function q6_on_colour(r.first) for select-all should become the row's own on_colour(), so the colour comes from the shared row type. The shared PageGeometry test loops over q6_panels() and needs the new types. In the same test, the other pages' check for which button array a row uses can go through kConditionBlockArrays.buttons_of(r) rather than branching on RowKind there.

There are a few edge cases to keep intact. side_panel still falls back to the first panel when nothing matches. `box < 0` still means "any box". The prize and base panels are recognised only when they have exactly one box. The total-selector panel is excluded from the list of side panels in result_side, because the viewer block draws it separately. If the block model gives `range` a default other than -1, the header would appear on panels that had none before. That default still needs a look before I rely on it.

The geometry tests should pin this down. Every C_q6 index and every C_q6_gn slot must still be placed, and the panels must still hold their controls without overlapping. The existing tests already assert both, so they should pass unchanged apart from the type names. A check that the initial captions and hints of the front-six state match what they were before would also catch a field read from the wrong place after the rename.